Replay files are fragile. A map whose name holds a space, quote, backslash, control byte or non-ASCII byte is written so it cannot be read back. Pass and run counts are taken at face value, so a hand-edited or damaged file can claim an absurd number of passes, or digits too long for a number. Recording into a missing folder, or onto a path that is a folder, only fails at the very end. A write that runs out of room destroys the previous recording. Wanted: any map name reads back exactly; counts and map lines are bounded with clear per-line reasons; bad recording paths are refused at once with exit status 2; and a failed write leaves the old file whole and says why.

Today WriteReplayFile opens the target with fopen in "w" mode, prints the version line, one "map NAME CRC" line per map using %s for the name, the pass count, run-length lines, then "end". Opening in "w" truncates the old recording before a byte of the new one exists. If the disk fills partway, ferror or fclose reports it, but the earlier recording is already gone. And because the name is printed bare, a name like "my level.dat" turns into a line whose words no longer split into map, name and CRC.

For names, I keep plain names exactly as they are now, so existing files and the "map map2.dat 0123abcd" line still match. Only a name that is empty, starts with a quote, or has a byte at or below space or 0x7f gets quoted. Inside the quotes, a quote or backslash is escaped with a backslash, and control bytes and 0x7f become \xHH. Bytes above 0x7f, such as 0xe9, are kept raw. That gives a reversible form without touching ordinary files. The reader then needs a word splitter that understands quoted fields, and a line buffer big enough for a name that is all escapes.

For writing, I build the whole text in memory with FormatReplay and hand it to a write-to-temporary-then-replace helper, WriteFileSafely, rather than patching fopen/fclose error handling. Only a replace at the end keeps the old file intact when the write fails. I still need to check that helper's behaviour on a short write. EndReplay should return false and print "game: could not write the recording NAME: " with the reason. Separately, StartRecording should check the path up front. A missing parent folder gives "the folder gone does not exist", and a path that is a directory gives "it is a folder", both exiting with status 2, instead of discovering this after a whole session of play.

For counts, I parse digit strings myself, stopping as soon as the value passes a bound, so twenty-six nines cannot overflow and strtol's saturation cannot hide the size. The passes header is limited to a day of play. 1728000 is accepted and 1728001 is refused as "line 3: 1728001 passes are more than a day of play". The number printed is the text from the file, so 9223372036854775807 shows up as written. Run lengths beyond the declared total, including ones near or past 2^63 and 2^64, are refused as "line 4 is not" a valid run. Map lines are bounded too: a fifth map, on line 6 after four, is refused with "more maps".

Edge cases I want covered: an empty name must be quoted so it still reads as a field. A leading quote forces quoting even when the rest is plain. Tab must be escaped because the splitter treats it as a separator. Counts must be checked before the passes vector is reserved or filled.

The tests should round-trip four maps, including one with a space and one with quote, backslash, literal "\x41", tab, 0x7f and 0xe9. They should pin the quoted line text and the position of the first run line. They should take the exact day limit both ways and the oversized-number cases. The recording checks run under EXPECT_EXIT: exit 2 for the missing folder and for the folder path, anchoring the missing-folder message start to end. For the full disk, I ignore SIGXFSZ, set RLIMIT_FSIZE to 256 bytes, record 500 passes, and require that EndReplay returns false and the old file is byte-for-byte unchanged.